Two places keep their own copy of the same "run work on a second thread and wait for it" machinery: the buffered write-behind writer and the conversion helper thread. Each copy has its own mutex, condition variable, stop flag and join logic. Both should share one implementation, so behaviour on thread start failure, shutdown and error hand-back is the same everywhere. Separately, the writer's public interface carries static switches that exist only for tests. They should move out of the production classes.

Today WriteBehind runs its own writer thread. WriterLoop waits on changed_ under mutex_ for queued_ and queued_size_ or stop_, and WaitIdle takes the caller's unique_lock and waits there. The thread's exception lands in failure_, and writer_ is a raw std::thread. The Helper class in the conversion code repeats this pattern with job_, pending_ and quit_, plus its own destructor that signals quit and joins. Having two hand-rolled copies means two places to get wakeups, shutdown and lifetime right. I want one small side-thread type that can start (reporting whether it could), accept a posted job, wait for it, and join on destruction. Both users then hold a single member.

For WriteBehind I keep failure_, documented as read only once the writer is idle, so that the side thread's wait provides the ordering. WaitIdle loses its lock parameter: it waits for the write in hand and rethrows what that write threw. StartWriter still returns a bool, and background_ still marks a thread as wanted but not yet tried. Those keep their meaning, so the case where no thread can be started needs care. Helper should run both jobs inline in that case, and Queue probably writes here when the writer is unavailable. The mutex, condition_variable and thread includes go away in both files.

The static UseUnnamedFiles, FileFlushes and FolderFlushes forwarders on AtomicFileWriter, and the atomics behind them on ReplacingFile, move to a separate hooks header that the tests set and read directly. The WriterModes fixture, the interrupt-cleanup child and the flush-count test all need updating. Tests should pin down that named and unnamed temporaries both still work, that flush counts rise only when a result replaces its own input, and that a write failure on the background thread still reaches the caller.